When a parsed INI file holds a nameless section below another section, or a section name cut short by a NUL, the first rewrite reads back differently. Later edits then act on stale structure. Keys that now belong to the section above should be replaced in place rather than appended, and a header like "[T ]" should be treated as T. The results should match what Windows private-profile writes produce.

Today Parse keeps a "[]" header as its own nameless section and keeps a header cut at a NUL verbatim, such as "T " with its trailing blank. After SetString rewrites the file, "q=1" follows "n=1" under "[S]" and becomes S's key, and "[T ]" is read as T. The document still holds the parse-time structure, though, so the next SetString("S","q") or SetString("T","m") probably finds nothing and adds a duplicate. CommitEdit only marks the document as unsettled through the existing path, and that path does not cover this case. I'll note at parse time that the text contains a NUL or a nameless section past the first one. When an edit actually modifies such a document, CommitEdit sets unsettled_, so the next edit re-parses first. That costs less than re-parsing after every write.

SectionNames and KeyNames should also drop names that end in a blank, since nobody can ask for them. KeyNames should list a name only when the first key of that name has a value. A test should run the three-edit sequence and pin down both serializations: the first output keeps "[T ]", and the later one gives "q=2" in place and "[T]" with "m=2". The same sequence belongs in the comparison against Windows.